The profile likelihood drops for lambda and for per-group frequency lose precision when the drop is tiny compared with the best log-likelihood. The subtraction then cancels digits. These drops should be accurate to the last bits a double can hold, because likelihood-ratio intervals depend on them.

Both profile_drop_lambda and profile_drop_frequency compute the drop as best minus a profiled log-likelihood, where the profile comes from lambda_path or frequency_profile on the fitting object. They then cast the result to double. When the profiled value sits very close to best, the fit's working precision limits the difference. The cast hints that the accumulation type may already be wider than double. Even so, the profile values themselves are probably produced in ordinary precision unless the fitting object is told otherwise. The fitting object appears to have an extended mode, so I switch it on with set_extended(true) just before the profile call in each function. I do not widen best here or change the return path.

In profile_drop_lambda the early return for largest() == 0.0 is a closed form and comes before the switch, so it keeps running as it does now. In profile_drop_frequency I turn extended mode on after start_at and start_for, so the start guess is computed as it is now. I still need to check that set_extended exists with these semantics and that it doesn't leak into other uses of the same fitting object. A test should take a near-optimal lambda or pi and compare the drop with a high-precision reference to within a few ulps.